The player offers no way to review or change favourite marks for the whole playlist at once. Today a track can only be toggled while it is playing. There is also no way to fetch lyrics for the current MP3 from inside the player. Users want an "Edit Favorites..." window that writes the ticked rows back as the favourites, and a "Download Lyrics..." window. Lyrics fetched for the playing track should show straight away, without interrupting playback.

ChildView is the session's UI side. It already opens modal dialogs such as the sleep timer by building them with m_profile, m_session and window(), then calling exec(). PlayerSession now routes EditFavorites and DownloadLyrics to m_ui.ShowFavorites and m_ui.ShowLyricsDownload, so ChildView needs both hooks. For favourites I take a copy of the entries and the current index from m_session.PlaylistEntries. I hand those to the dialog, and on Accepted only I pass dialog.Marks() to SetFavoriteMarks. Returning false on cancel keeps the session's state untouched. The session does the locking and the writing back, so the view never touches the Playlist directly. That split matches how the sleep timer dialog works through the session.

For lyrics the dialog runs modally. Each file it writes may belong to the loaded track, so I connect its LyricsWritten signal to m_session.LyricsWritten, converting the QString to a u16string. That lets the session reload lyrics at once instead of waiting for the next track. Both dialog headers must be included. Tests should check the following. EditFavorites is disabled until the playlist holds more than one entry. Clearing every box is refused with a message box. The ticked rows become the favourites, and the menu's AddFavorite text follows them.